A series drawn as a line hands every point to the renderer on each redraw, even when the view is zoomed into a small part of a long series. With long or streaming data this makes redraws slow, although almost all of those points land outside the data area. For plain solid lines whose x values never go down, I want drawing to touch only the points that can affect the visible area. The output must not change: the same pixels, and the pen left where later drawing (such as an annotation line-to) expects it.

Today TSeries::Render walks all of X() and Y() for any kind other than skScatter. It emits a move-to after each break and a line-to otherwise, then flushes the polyline, and for kinds other than skLine it loops again to place marks. Nothing limits this to the visible range, so the cost grows with the length of the series, not with what is on screen. Render knows nothing about the view. The caller, DrawSeries, only checks that the layer is visible.

To skip points I need to know that x is sorted, so that I can binary-search the visible range with lower_bound and upper_bound. Scanning x on every draw would cost as much as the drawing I want to save. So the series keeps an FXAscending flag and updates it as data arrives. Clear sets it back to true. Append checks the incoming x against FX.back() and against each other before inserting, and any non-finite or decreasing value turns the flag off for good. AppendSequence builds its x from FNextBase, so after filling them in I check the new values against the element just before them. That is the point at first minus one, but only when first is past FStart, the start of the kept window. Equal x values count as ascending, which is why I search with lower_bound on Low and upper_bound on High. SetData probably goes through Clear and Append, so it gets the same tracking, but I still need to confirm that.

Render gains an optional keepX span. Cutting applies only when keepX is non-empty, the flag is set, the kind is exactly skLine and the pen is psSolid. The pen-style limit exists because the dash pattern of a styled pen depends on where the path starts, so a cut line would shift its dashes. Line-and-mark kinds are left uncut because the cut path returns early and would drop the marks. The line loop moves into a RenderLine helper that takes an index range, so the uncut path stays the same. The cut draws from one point before the range to one point after it, so segments that cross the edge are still drawn whole.

There is one subtle case. After the whole line, the renderer's pen sits on the last point with finite x and y. Since x is all finite here, that means the last finite y. If points lie beyond the drawn range, I search backwards from the end, stopping at index last + 1. If I find a finite y, I emit a lone move-to to that point. This relies on a move-to only repositioning the pen and not drawing anything, which I should check in the renderer.

DrawSeries then has to build keepX. It maps the data area's left and right edges, widened by the line width plus 2 pixels, to world x through FMapping.PixelToWorld on the series' layer. Using Include on both ends handles a reversed x axis, and mapping pixels also handles a logarithmic one. If either end is not finite or the two are equal, it passes nullptr and the whole line is drawn.

Tests should compare pixels against the classic item-based chart, which draws everything. They should use random ascending x, NaN holes in y, random widths and layers, with one layer logarithmic and one reversed, and finish with an annotation line-to that shows where the pen was left. A separate data test should pin down the flag: it stays true through equal values and y-only appends, turns false on a decreasing append, on NaN x and on descending data, and becomes true again after Clear.